The editor's main form and the guided-wizard form are too tightly bound. The editor pulls in the wizard form's whole header only to tell it that the open document was replaced. Meanwhile the editor's widgets (tree view, grid, inline text box, status panel, title labels, image list) are raw public fields that any code can reassign. I want each form to depend on the other only through a small, explicit set of operations, with the widgets reachable read-only. Loading, numbering, colouring and toggling must behave exactly as before. The aim is to let either form change without dragging the other along.

Right now `LoadMainForm` calls `frmWiz::DocumentReplaced()` before building the root paragraph, which is why this file includes the wizard form's header. That ties the editor to the wizard's full class: its widgets, slots and private state. All the editor needs is one notification. Elsewhere the form reaches its own controls through plain members: `tvTreeView`, `fgFlexGrid`, `txBox`, `statusPanel1`, `lblTitle`, `ImageList1`, `lbHelp`, `imgSplitter`. Because those fields are part of the class's surface, any code that sees the class can read them or reassign them.

I want two narrow interfaces, one per side. The wizard side exposes its operations, `DocumentReplaced` among them, from a small header of their own. The editor side gets an abstract `EditorOperations` with `Loaded()` and `Load()`, implemented by forwarding to the form registry for `frmMain`. The editor then includes the wizard operations header instead of `frmWiz.h`, and the wizard can stop knowing about `frmMain` directly.

For the controls, I turn the fields into private members (`m_tvTreeView`, `m_fgFlexGrid` and so on) that `buildControls` assigns. Each keeps its current name as an accessor that returns the same pointer. I prefer this to leaving them public and hoping no one writes to them, because only the accessor form guarantees that the pointer set up in `buildControls` is the one everyone sees. Keeping the old names means every call site changes only by a pair of parentheses, so the logic of `LoadParagraphs`, `recolourRows`, `renumberRow`, `reindentRow`, `RefreshParagraphNumbers`, `refreshPictures` and `rebuildShownParagraphs` stays exactly as it is. I don't want to restructure any of that in the same step.

A few spots need care. `RedrawOff` takes the grid by reference, so those sites dereference the accessor result, as in `*fgFlexGrid()`. The same applies to `labelIndent` and to `Twips::Left(*imgSplitter())`. The `qScopeGuard` lambdas in `addShownParagraphs`, `refreshPictures` and `RefreshTreeNodeCheckBoxes` already capture `this`, so calling the accessor inside them works unchanged. The same is true of the `rowOf` lambda in `RefreshParagraphNumbers`. `lblTitle` is indexed, so its accessor has to return something that still supports `[0]` and `[1]`. `InitTreeView` passes the image list into `setImageList`, so that accessor must return the same pointer type the tree view expects. The accessors are called repeatedly in hot loops such as the per-row passes over `Rows()`. They must therefore be trivial inline getters, so that building and recolouring large documents costs nothing extra.

Beyond this file, the same mechanical rename has to go through the tree-click handling, the paragraph-insertion code with `openPendingRow`, and `buildControls`. Every other file that includes `frmWiz.h` only for `DocumentReplaced` should switch to the operations header. The wizard's own code that currently pokes at `frmMain` fields probably needs to go through `EditorOperations` instead, and I still need to look at which of its calls that interface must cover.

A test should pin down that nothing observable moves. Loading a document should still set the "Loading..." and then "Editing Specification Template" status texts where they apply. It should still fill the title label with the document name, or "UnknownDocument" when the name is missing, and select and click the first tree node. The grid rows should get the same labels, row data and grey colouring for unselected paragraphs. Toggling inclusion should still hide the text box and recolour the affected rows. I'd also add a check that the wizard is notified exactly once per document load, and keep the build itself as a guard that the editor no longer includes the wizard form's header.